The help text on setting the clock and on the daily scheduler no longer describes what HUXO does. The "Setting the Clocks" section should explain that HUXO uses HTTPS and verifies its servers. It should say that HUXO asks before moving the clock by more than 15 minutes, and that it only compares when the system keeps network time itself. It should also say that refusals are reported. The scheduler paragraph wrongly says a password is asked at the scheduled time. Users need accurate help to understand what HUXO did to their clock.

The help text has two gaps. The clock-setting section covers the 'Zones differ' case and the 'bad link' / Retry behaviour, but it says nothing about how time is fetched or about any confirmation before a big step. The scheduler paragraph of the preferences section ends by claiming that where the computer asks for a password, it asks at the scheduled time too. The time correction now takes a question callback, and scheduled runs pass none. The scheduler tests show that a scheduled run shows no dialog, makes no MayAsk request and does not step the clock. Instead it leaves a note such as "Use Auto Set to decide" or "HUXO was not allowed to set the system time." So the old sentence is now false, and readers must be told that scheduled runs leave those cases to 'Auto Set and Updates'.

I'll add one paragraph to the clock section, placed before the 'bad link' paragraph. It covers HTTPS with server checking, the question above 15 minutes showing the computer's time and the server's (a No leaves the clock alone), and the compare-only case for clocks kept in step by the system. That case ends with 'TIME CHECKED COMPLETE.' when the two agree within 2 seconds. Where the system refuses, the list gives its reason. I'll then rewrite the scheduler sentence so it says that nobody is asked and that the note reports what happened. The quoted strings and thresholds must match what the code and tests use, so I'll check 'TIME CHECKED COMPLETE.' and the 2-second tolerance against the clock-step code.